The Users dialog and the Configuration dialog each open the ini file themselves, from a path handed to them, to save what they change. The session store already owns that file and saves the window place and the user list itself. All writes to the ini should go through the store, so that it is the one place that knows how to update the file without losing keys that others wrote in the meantime.

Right now TF_Users keeps m_iniPath. In saveList it loads a ProfileFile from that path, calls SaveUserList on the session's user list, saves the file, then emits closed. TF_Config::closeQuery does the same load-change-save with SaveSettings. SessionStore::saveWindowAndList repeats the pattern with its own keys. That makes three copies of one sequence, and two dialogs that depend on where the file lives. I want the store to hold that sequence once, as a helper that reloads the current file, applies a change and saves. saveSettings, saveUserList and saveWindowAndList can all be built on it. Each dialog then takes a const SessionStore& in place of the path. Parley passes *m_store where it passed m_store->iniPath().

The helper has to reload the file each time and write only its own keys, because the dialogs and the main window save at different moments. The Config dialog still emits closed before saving, so the main window takes the new look even if the write fails, and the Users dialog still saves before emitting closed. The headers need a forward declaration of SessionStore and a reference member in place of the QString. A test should save the settings, then the user list, then the window place into one file, and check that each later save keeps the keys the earlier ones wrote.